Reading one quoted item currently requires a whole std::string. A caller that holds only a slice of a line, or a char pointer with a length, has to copy it first just to ask whether it is one quoted text and get that text back. The quoted-item reader, and the text-value helper built on it, should take such slices directly without the copy. Results, including unescaping, must stay exactly the same.

KvOneQuoted takes a const std::string reference. It skips leading blanks and tabs, requires a double quote, and collects characters up to the closing quote. A doubled quote becomes one quote, and octal escapes are decoded when escapes is set, using OctalEscapeAt, which also takes a const std::string reference. After the closing quote only spaces, tabs and newlines are allowed. The function only reads item through find_first_not_of, size and indexing, and std::string_view supports all of these. I change KvOneQuoted and OctalEscapeAt to take std::string_view, compare against std::string_view::npos, and include string_view here and in the header. Existing std::string callers still convert implicitly. The text output stays a std::string*, because the result is built up.

KvTextValue in the other file also moves to std::string_view. Stripped probably still wants a std::string, so I build one there, and the non-caa return path needs an explicit std::string(item). A test should pin behaviour that must not change: blanks before the opening quote, a doubled quote inside, an octal escape that ends exactly at the end of the item (the i + 3 < size bound), trailing text after the closing quote returning false, and an item with no quote at all. It should also pass a view into the middle of a larger buffer.